When a document is checked in and the connection drops, times out, is stopped, or the reply can't be read, the import journal never learns the document may already be in the archive. A later pass then imports the file again and creates a duplicate. The journal needs to know a document is about to be stored before the request goes out. When the outcome is unknown, that element must be treated as doubtful instead of being re-imported blindly.

Today ImportDocs calls checkinDocEnd directly and only afterwards invokes the single StoredHandler with the parsed object id. The caller records the journal entry from that handler, so the journal only hears about a document once the server has answered. If the request is lost in flight, nothing is recorded and the next pass imports the file again. One handler fired after the fact cannot close that gap. I want two hooks on TElo: one just before the storing request, which is allowed to throw and abort before anything is stored, and the existing "stored with this id" hook. I also need a LastCheckinInDoubt query so the caller can tell a refusal from an unknown outcome.

I'll move the checkinDocEnd call into a private CheckinDocEnd that sets the doubt flag. A SOAP fault means the server refused, so the outcome is not in doubt. For a transport error, doubt holds when the error reports the outcome as unknown or the HTTP status is positive and under 400. Any other exception also counts as doubt. An id that isn't a number means the document is stored but unknown, so that counts as doubt too. ImportDocs resets the flag at the start.

The journal side changes with this. BeginStore records the entry before the request, and CompleteStore fills in the object id; per the header, an entry that is neither completed nor abandoned stays in doubt. The import loop routes doubtful elements to a separate error path. Tests should pin down that a SOAP fault is not in doubt, that a lost connection or a non-SOAP 2xx/3xx answer is, and that a throw from the storing hook stops the call before any request is sent.